When a second start hands its NZB path to a running instance that is just closing, the path is lost: the closing instance no longer takes files, and the new start simply exits. The new start should instead become the first instance and open the file itself.

Today ClaimInstance, on HeldByOther, calls handOver with the absolute path through RunIfSet and always returns HandedOver. handOver returns void, so the sequence cannot learn that the running instance ended before it took the path. The close sequence is meant to stop taking files from later starts as one of its first steps, so a start in that window would drop the file. I am changing handOver to return bool. It returns true when that instance ended meanwhile and this start has taken the instance lock in its place, and ClaimInstance then returns FirstInstance. Taking the lock belongs to the hand-over step itself. A second call to takeInstanceLock from the sequence would add a race and duplicate waiting logic.

An unset handOver still counts as handed over. The header comments must state the new contract. The real handOver implementation probably needs a look so that it waits for the lock and reports the outcome. Tests keep the plain hand-over case. A new case should set the lock to HeldByOther and have handOver return true, then check that the full start-up runs, including the import of the path.